The event manager's write calls report failure inconsistently. Some answer a bare true or false, and some let a database exception escape to the caller. Every controller that calls them therefore wraps each call in its own try/catch and logs the same failure again, each with its own wording. A caller also cannot tell "no such event" from "the store refused the write". Each write on events should report what happened to it, with the database failure logged once in the manager and never thrown. A caller that ignores the result of creating an event should be flagged.

Today createTask catches std::exception around RecordOwners::add itself, logs "Task create failed locally" and answers nullopt. updateTask, deleteTask, restoreTask and deleteTask2 answer bool, and for deleteTask2 that false covers a refused removal as well as "no record with this id". A refused store write can still escape as an exception. placeTasks runs a database transaction and throws a runtime_error when an event is missing, so that the whole batch rolls back, and then reports a single bool. The result is that TaskListController and FourQuadrantController each wrap every call in try/catch and log their own message, and the failure can be logged twice or in several wordings.

deleteLocalAll already answers a StoreWrite, so the type exists and the rest of the manager should follow it. updateTask, placeTasks, deleteTask, restoreTask, deleteTask2 and the private replaceRecord will answer StoreWrite. Then "missing", "refused" and "done" stay distinct for the caller. I also want a controller that checks no open database up front to be able to answer closed. createTask keeps std::optional<Task>, because the caller needs the stored event back (its creation second may have moved). I am marking it [[nodiscard]] so that a dropped result is visible at compile time. Other options the code suggests are keeping bool and logging inside, or keeping the exceptions and documenting them. Both lose either the reason for the failure or the promise that the failure is logged once, so I am ruling them out.

In the implementation, I route the store writes through a helper that runs the transaction under a label, for example "Task create" or "Task places". It logs any exception and turns the outcome into a StoreWrite. For placeTasks the lambda can return a StoreWrite for a missing event rather than throwing runtime_error, so that case surfaces as Missing. I need to confirm that returning a failure from inside the transaction still rolls back every place already written. The header promises "all or none". updateTask passes replaceRecord's result through unchanged when it fails, and only on success sends, reloads and replans. createSampleTasks should stop at the first refused sample and log it, without trying the rest.

Edge cases to watch. placeTasks with an empty list stays a success without touching the store. With deleteTask2, a server delete that fails must stay queued even when the local removal succeeds, so a pull does not bring the event back. The behaviour after a missing record has to match the header: nothing written and nothing sent. The board must not reload on failure.

The callers change with this. The TaskListController methods return StoreWrite, drop their try/catch, and answer closed when no database is open. FourQuadrantController's updateTask wrapper and its setBoardReloader calls lose their catches. The destructor can instead ask whether the manager has been built at all. Any other callers that tested a bool probably still need a look, since StoreWrite presumably converts to a truth value only for success.

Tests should pin down the following. Updating or deleting an unknown id gives Missing and sends nothing. A placeTasks batch that contains one unknown id leaves every other event unchanged and reports Missing. A store that refuses a write gives a failure rather than an exception, with exactly one log entry. createTask on a refusing store answers nullopt and neither reloads the board nor plans a reminder.